The libusb device watch is fragile in ways that can crash the program. A hotplug report from libusb can arrive on another thread while the watch is being set up or torn down, and libusb may still finish a report after the callback has been deregistered, so a watch can be touched after it is freed. A sink that ends its own registration from inside a device callback leaves the delivery loop running on a destroyed object. An exception thrown by a program callback, or an out-of-memory error while queueing, unwinds through libusb's or GLib's C code. Watching should survive all of these.

Today `LibusbWatch::start` registers the libusb hotplug callback first, passing `this` as the user pointer, and only then builds the GLib source and records `m_mainContext`. `onHotplug` casts the pointer back, checks the class, pushes onto `m_queue` under `m_queueLock`, and wakes `m_mainContext`. The destructor deregisters the callback and destroys the source. `dispatch` swaps out the queue and, for each event, updates `m_present` and calls `m_sink.onDeviceArrived` or `onDeviceRemoved`.

Several problems follow. Reports run on whatever thread handles libusb's events, which can be a worker inside a synchronous transfer. So a report can come in right after registration, before the source and context exist. Deregistration does not stop a report that has already begun, and that report then dereferences a freed `LibusbWatch`. `push_back` can throw `bad_alloc` straight into libusb. In `dispatch`, a sink callback that ends the registration destroys `self`, and the loop then reads `m_present` and `m_sink` from freed memory. Anything the sink throws unwinds through the main loop's C code.

For the cross-thread lifetime, I will stop handing libusb a raw object pointer. Instead there is a process-wide table from a key to the watch, guarded by one mutex. The key comes from a counter that only increases, not from the address, so a later watch that lands at the same address can never receive a stale report. The destructor erases its entry before deregistering. `onHotplug` looks the key up and keeps the table lock held while it queues and wakes the context, so once the destructor has taken the lock and erased the entry, no report can reach the object. I considered a `weak_ptr` as the user data, but the watch is not owned through a `shared_ptr`, and the weak pointer itself would need a lifetime libusb cannot manage. I do not want to call `matchesClass` under the global lock, so I copy `m_matchClass` out, release the lock, test the class, then look the key up again before queueing. The whole second step sits in a try block that logs a lost report to stderr, and the callback is marked noexcept.

In `start`, everything a report uses has to exist first: the source, the main context, the poll descriptors and the table entry. Only after that do I register with libusb. If registration fails, `m_key` is already nonzero, so the destructor still removes the entry. Key 0 means the watch is not in the table.

For re-entrancy in `dispatch`, I copy a `shared_ptr<bool>` alive flag before the loop. The destructor clears it after deregistering, and the loop checks it before each event, so it stops as soon as the object is gone. Each sink call gets its own try/catch, printing `what()` when there is one, so a single bad callback does not drop the rest of the batch. The same containment is needed in `postTo`'s source callback and in the umockdev ioctl handler, which must still complete the client with an error code (ENOMEM for `bad_alloc`, EIO otherwise) instead of unwinding.

Tests should cover three cases. A sink that ends its registration inside `onDeviceArrived` while more events are queued must not crash, and must get no further calls. A sink that throws must not stop later events. Destroying a watch while hotplug reports are arriving on another thread should produce no report against the destroyed watch. That last case is racy and probably needs stress runs under a sanitizer.